The voice-command binding header has grown to hold much more than the binding classes. It also defines the project error type, the value codec for element texts, the parse and write options, the functions that parse and write a project document, and the element-walking helpers. Code that only needs to read a number or parse a document has to pull in the whole binding. These parts should each be reachable on their own, while the binding keeps working exactly as before. That includes its error messages, element paths and read/write behaviour.

At present the voice-command header is the one place where EProjectError, TValueCodec, cProjectParseOptions, cProjectFormatOptions, ParseProjectDocument, WriteProjectDocument, ProjectDocumentText, FirstChildElement, NextSiblingElement and RemoveElementTree are declared. They sit beside TXMLNode and the repeated-element classes. TXMLNode::ElementPath is only declared here, so its body lives in the implementation file. Anything that wants the codec or the document parser has to include the binding header and everything it drags in.

None of these pieces depends on the binding. The codec turns numbers, floats and hex text into strings and back. The parser and writer work on a pugi::xml_document. The element helpers and the path function work on pugi::xml_node. I can move each group to its own header: document checks and the error type, the project writer, the value codec, and the xml element helpers. The binding header then includes all four, so every existing user still sees the same names without touching its includes. I considered forward-declaring or keeping thin wrappers here, but re-including the new headers is simpler. It also keeps EProjectError a single type, so existing catch sites keep matching.

ElementPath is used by the binding and probably also by the codec's callers when they add a path to an error message. I want the path logic to sit with the other node helpers, under a free function such as XmlElementPath. TXMLNode::ElementPath then becomes an inline forward to it, which keeps the static member's name and signature for existing callers. Its out-of-line definition in the implementation file has to go, or it will clash with the inline one.

Several things still need a look. The corresponding definitions have to move into new source files, and those files have to be added to the build. The doc comments should travel with the declarations unchanged, because they carry the contracts. Those contracts include the unsigned-through-signed round trip, the 15-significant-digit float text with the locale separator, the odd-digit and bad-pair rules of HexToBytes, and the list of faults ParseProjectDocument rejects. TextToFloat has a default argument that calls LocaleDecimalSeparator, so the codec header must still include QString and the Qt types QByteArray and QByteArrayView. The writer header needs pugixml for xml_writer, and the options constants should live wherever both parse and write code can see them. I also need to check that no new header includes the binding header back, because that would create a cycle. Some standard includes in this header may now be unused, but I leave them until I have checked the remaining classes.

The edge cases are all about keeping behaviour the same. FirstChildElement and NextSiblingElement must still skip processing instructions such as <?Pins x?>. RemoveElementTree must stay non-recursive so a deeply nested unknown element cannot exhaust the stack. The carriage-return escaping as "&#13;" and the rewriting of a foreign encoding declaration to UTF-8 must come through the move untouched.

Tests should pin down that existing suites still compile against the binding header alone. Each new header should also compile on its own, in a translation unit that includes nothing else. Round-trip checks should cover the codec: a large unsigned value written as its negative signed form, 12.3 giving "12.3000001907349", and odd-length hex input. Checks should also cover parsing a processing instruction named like an element, and ElementPath producing indexed paths such as "Project/VoiceCommands/VoiceCommand[2]/VoiceIndex".